Host-list downloads currently have no size limit. A server that declares, or simply streams, a huge body can fill the disk or keep the download going until the time limit runs out. Each file should be capped at a configured maximum. A download over the cap should stop early and report a clear Spanish error that states the limit.

Right now `_HostDownloader::_fetch` connects `drain` to `readyRead` and writes every chunk to `out` until `wait_for_reply` ends. The only thing that aborts the reply early is a failed write. Nothing counts bytes, so an oversized body gets stored in full. I'll use the downloader's `_max_file_bytes` as the cap and check it in two places. The first is `metaDataChanged`: a `Content-Length` over the cap aborts before any byte reaches the file. The second runs in `drain`, because the length may be missing or wrong. There I keep a running total, and once adding a chunk would push it past the cap, I abort without writing that chunk. Both paths set `write_error` to the same "supera el tamaño máximo" message, which presumably goes out through the existing error path. The `write_error.isEmpty()` guards make sure the first failure wins and we don't abort twice.

The edge case is a body of exactly the limit. The check is strictly greater-than, so that size is accepted. Tests should cover four cases: an over-limit declared length with nothing written, an undeclared over-limit stream that stops at the cap, an at-limit file that succeeds, and the error text. The DMR lookup gets a similar cap.